A document opened from a link can come from any web page, and its images are downloaded as soon as the window opens, for both the preview and the print. Today those downloads may connect to any address, including this machine's own services and its local network, whether directly or after a redirect. They may also be served from the cache after a document from a file fetched the same URL. Local picture paths have a separate problem: a FIFO can hang the load, a device may never end, and a huge file is read in full. Link documents must never reach local addresses, and only regular, reasonably sized picture files should be read.

Today a file source is opened with fopen, and only afterwards does the extension choose a decoder. The whole file is then pulled in by read_all with fread, with no bound. Opening a FIFO that nobody writes to blocks in open() indefinitely, a device can stream without end, and a very large photograph is loaded whole. On the network side, DownloadSettings carries only the stall and transfer timeouts, so a download connects wherever the URL or any redirect leads.

The link path is what makes this matter. PrintOnlyApp::for_link builds the app from text that any web page can hand the desktop, and the images are fetched as soon as the window opens. The requester cannot be allowed to turn this machine into a client of its own loopback or link-local services. Checking the host text of the URL is not enough, because a name can resolve to a local address and a redirect can land anywhere. So I want a ConnectRule in DownloadSettings that judges every connection's address before it is made, the first one and each one after a redirect. A refusal fails the download as "download {source}: {reason}" with the rule's text. An empty rule admits every address, so documents opened from files keep their present behaviour. for_link sets refuse_local_addresses and rebuilds the preview cache from those download settings so the preview and the print agree.

The process-wide cache is keyed only by the trimmed source text. That means a file document may already have stored bytes fetched from this machine, and a link document would then receive them without any connection being judged. I'll make each entry record the addresses its download connected to. lookup takes the rule and declines an entry if the rule refuses any of those addresses, so the download runs itself and gets refused there. lookup copies the entry under the lock and applies the rule after releasing it, so the rule never runs while the lock is held. Both parameters get defaults, so existing callers keep compiling.

For files, the name is judged before the file is touched. Then only a regular file of at most PICTURE_FILE_BYTE_LIMIT, 64 MiB, is read. Otherwise the load fails with "not a regular file" or "file exceeds 67108864 byte limit". A symlink to /dev/null has to count as not regular, so the check follows links. The file must also be opened in a way that cannot block on a FIFO, which I need to confirm against the shared file_io helper I plan to use in place of the local read_all and os_error_text. The document loader gets the same treatment with its own 16 MiB bound. The header comment lists all the new error lines.

Tests should cover several cases. A FIFO named pipe.png must fail with "not a regular file" rather than hang, with a timeout and a writer to release it if it does block. A symlink null.png pointing at /dev/null fails the same way. A FIFO named "pipe" must report the missing extension. missing.txt must report the unsupported extension and not an open error, which proves the name is checked first. Sparse files exactly at the bound and one byte over show that the limit is inclusive. A cached entry must be withheld from a lookup whose rule refuses one of its addresses and served to a lookup with no rule.